The sources are not laid out consistently. Constructor initialiser lists are sometimes packed onto one line and sometimes broken with a leading comma. Long brace lists wrap at arbitrary points. Closing-namespace comments use one space before the slashes, and a few lines run past the column limit. We want the code to match what the project's clang-format configuration produces, so that running the formatter gives no changes and reviews show only real edits.

In this file, `Home`'s constructor packs `QWidget(parent)`, `services_`, `timer_` and `boxes_` onto one line. `data_context()` wraps its brace return across two lines. The `tool_tips` table in `start_up` breaks wherever it happened to, and both namespace closers have a single space before the comment. None of this changes behaviour; it is only layout that disagrees with the formatter's settings. Those settings call for one initialiser per line with a leading comma, two spaces before trailing comments, bin-packed brace lists aligned in columns, and a roughly 120-column limit. I will reformat with the tool rather than by hand, so the result is exactly what it emits. The same pass touches the other sources too: the placement code, the lap info dialog, the debug log, the fuzz and bench helpers, the tests and the reference-lap code.

One table, the driving aids array, was hand-aligned in readable rows of three. I will fence it with clang-format off and on markers rather than let the tool repack it. The `tool_tips` and `placed` lists are plain enough to accept the column layout. I must make sure nothing moves semantically: member initialiser order stays `services_`, `timer_`, `boxes_`, because `boxes_` reads `services_.application_title`. No new test is needed. The existing suite passing, and a formatter check reporting no diff, pin this down.